If the user aborts a firmware update while it waits for the module's prompt, the log says nothing was sent to the module. That is misleading, because the module has already been reset by then. The message should state this plainly. The wait for the prompt should also react to incoming data rather than idle blindly.

In `Update::Run`, `WaitForPrompt` can end with `aborted` set. When it does, the log reads "Firmware update aborted: nothing has been sent to the module". By that point the update has probably already reset the module, so a user reading this could assume the module is untouched. The new text, "Firmware update aborted: the module was reset, but no firmware was sent", covers both facts. The existing test that clicks `Button18` during the update needs its expected string updated. It should still check that `device.Written()` is empty and that the window is re-enabled.

Inside `WaitForPrompt`, each loop pass checks the per-byte limit (`kPromptByteLimitMs`) and the overall limit (`kPromptWaitLimitMs`) and then calls `clock.SleepMs(1)`. That sleep ignores the link, so arriving bytes wait for the sleep to end. Calling `link_.WaitForData(1)` probably still bounds each pass at about 1 ms but lets the loop continue once data is there. Both timeouts are still measured against the clock as before, so `FirstByteTimeout` is reported the same way.